Stopping a channel that runs the SSE tick-to-snapshot engines loses data. Tick records that arrived just before Stop can reach the application without their tree snapshots. Mark-last groups that no record has closed yet are dropped, along with their snapshots. After a Stop/Start cycle, a snapshot left over from the earlier run can appear first. Stop should deliver everything the channel took in before it. That means the snapshot of every tick record delivered, in every Stop/Start cycle, and any group still open. Then the application's counts of ticks and snapshots match once Stop returns.

Today Stop only ends the channel's threads and the tick-to-snapshot workers, and it returns 0. The consumer thread probably ends as soon as m_running drops, so whatever the cache ring still holds is never delivered. The workers are stopped without regard to what sits in their own rings. A tick record can already have gone through onTickMergeSse while its snapshot waits in a worker's ring. If the worker stops there, that snapshot never reaches onMarketDataTreeSnapSse. The dispatching thread's open mark-last batches also seem to vanish when it ends: no record has closed those groups, so nothing has been published for them.

The root cause is ordering. Stopping has to follow the data path, producers before consumers, so each stage can empty what the stage before it handed over. I plan to split Stop into two parts. The first, StopThreads, ends the receive thread, then the backup thread, then the consumer. The consumer keeps running past m_running until a new m_producersRunning flag clears, and that flag clears only once both producers have ended. So nothing new enters the ring while the consumer delivers the rest. As the dispatching thread ends, DeliverOpenBatches sends out its open groups the same way a batch that reaches its record limit goes out: arrival order, each security's latest record marked last. The second part is StopTickToSnap, which drains the workers' rings. The API object has to run the first part on every channel before the second part on any. Each channel carrying a market's snapshots feeds that market's lost-security queue, and the workers drain that queue in their last step. A simpler option would have the consumer spin until the ring is empty, but a live producer could then keep it busy forever, so the producers have to end first.

There are edge cases. Delivery from the ring stops at the first slot with no ready flag, and the backup queue of a running period is left undelivered; both belong in the header comment. Restarts matter too. Each Start builds fresh tables that expect business index 1. If a snapshot from the previous cycle survived in a worker ring, it would come out first in the new cycle, most likely carrying a loss mark. Draining the worker rings on Stop should prevent that.

Some other code has to follow. JoinThreads needs to join in producer-first order, and the Stop documentation has to describe the guarantee and where it ends. The SZSE side needs a test that a lost security's exchange snapshot still queued at Stop becomes a tree snapshot with the loss mark. The channel tests need one that a Stop while the consumer is held in a callback delivers every datagram the ring holds, in order.

For this file I want three tests. The first needs a spi whose tree callback busy-waits about 5 microseconds, so the worker falls behind a feed sent flat out and a backlog is guaranteed at Stop. It sends 20000 buy-only adds over 50 securities, which never cross, so each add publishes exactly one snapshot. After Stop, the tick count must equal the tree count. The second runs five Start/Stop cycles of 1000 orders each, with order numbers offset per cycle. It checks per-cycle equality, and it arms the spi to record the first snapshot's m_lossFlag, which must be 0 in every cycle. SendAdds waits until the first datagram's records arrive, so the receive thread is surely running before the flood.

The third test uses a mark-last channel. It sends three stock adds and one bond add that close no group and checks that nothing is delivered yet. After Stop, the stock marks must come out as 0, 1, 1, with one bond tick. It expects two stock tree snapshots: one for 600001 and one for the default security, whose two bids add up to 300 at an average of 9993. It also expects one bond tree.